The size-grouping code for the duplicate search is hard to read. The word "level" names its three nested groupings (by size; size and folder; size, folder and name), yet other parts of the project use "level" for folder depth during the scan. One name, `Partner`, covers both the public per-side lookup and a private lookup by grouping index. Includes use bare file names even though sources sit in directories such as catalogue and search. I want clearer names and directory-qualified includes, with no change in behaviour, so readers and new code are not misled.

SizeGroups keeps three parallel arrangements of the catalogue entries. Index 0 groups them by size, index 1 by size and folder, and index 2 by size, folder and name. The arrays order_, begin_ and end_ hold kLevels entries each, and at_ holds kLevels - 1. A side's partners are its own grouping's group minus the next grouping's group. The code calls these indices "levels". That suggests depth in a tree, and the folder scanner uses the same word for a folder it is walking. The scanner's private struct Level is being renamed too, so after this pass "level" should not mean two different things anywhere. "Grouping" says what index 0, 1 and 2 actually are. So I am renaming kLevels to kGroupings, renaming the int parameter of MarkGroups, GroupSize, CountAmong and the private lookup, and rewording the comments to match.

The overload also needs fixing. The public Partner(ListSide, entry, rank) forwards to a private Partner(int, entry, rank). Both take the same trailing arguments and differ only in the type of the first one. A reader has to work out which one a call resolves to. If ListSide could ever convert to int, or an int-valued expression were passed by mistake, the wrong one could be chosen without any warning. I am naming the private one NthPartner. That describes what it returns: the rank-th member, in catalogue order, of the entry's group that is not in the next grouping's group. The public name stays Partner, because ResultList::UneditedDouble and other callers use it. I am keeping the public API stable rather than renaming both.

Related renames are going in alongside this one. RowOrigin::Double becomes Outer, because the field is the outer entry the search compared. ResultList::Entries() becomes SourceCatalogue(). Every user of those has to follow: ResultList's RowOf and UneditedDouble, and the bench's mirror-lookup check. The includes become catalogue/Catalogue.h, search/SizeGroups.h and so on. That depends on the build's include root being the source tree, so the build configuration still needs a look to make sure those paths resolve for every target, including the bench.

One thing to watch is the constructor loop that fills rowsBefore_. It runs an index from 0 to below 2 and uses it both as a side index and as a grouping index, calling GroupSize on that grouping and on the next one. The matching is deliberate, since Index(side) maps Upper to 0 and the other side to 1. When I rename that loop variable to "grouping", I must not change its bound or the + 1. The at_ loop also has to stay at kGroupings - 1.

Nothing should behave differently, so tests should pin down behaviour that stays the same, not new behaviour. The existing result-list tests and the bench's round trip of OriginOf and RowOf over random rows should give identical results. A full build of every target will catch any call to the old names that I missed.